When the pixel packing changes, for example after the display format or surface switches, the ink and background colours keep values packed for the old layout, so drawing shows wrong colours. The user's chosen ink and background should carry over under the new packing.

SetInkColours takes a PixelPacking plus background and foreground as 24-bit RGB ints. It stores per-channel bytes in the global InkColours (backgroundRed/Green/Blue, inkRed/Green/Blue), along with whatever packed values it derives from the packing. Once the packing changes, nothing recomputes those derived values, so the colours stay tied to the old layout. Callers probably no longer have the original RGB ints at that point. InkColours already keeps the unpacked channel bytes, though, and those are enough to rebuild them.

So I'll add a small helper that snapshots InkColours, recombines each triple as red<<16 + green<<8 + blue, and sends both back through SetInkColours with the new packing. Taking a copy first matters, because SetInkColours overwrites InkColours while it runs. I'd rather reuse SetInkColours than write a second packing path, since that keeps the rules in one place. Whatever handles a packing change still needs to call the helper. A test should set colours, switch packing, and check that the channels are unchanged and the packed values match the new layout.